When a large message is still being written to the socket in pieces and a file is queued behind it, the file starts right away. Its frame lands inside the message's frame, and the peer's stream falls out of step. Each frame (message, file or ping) must go out whole before the next one starts.

Also, an incoming frame with an empty payload should be dropped instead of being delivered as an empty message.

Right now `OnBytesWritten` calls `sendNextQueued()` and then starts the file queue whenever `currentSendMessageType` is anything but `ZqMessage_FileDataMessage`. So only a file in flight holds a file back. A message being fed through `writeMessageChunks` in several bytesWritten rounds does not hold it back. After the first chunk of a large message, `handleFileSendQueue` runs and writes the file header into the middle of the message. I want one predicate, `frameBeingWritten()`, that is true in two cases. The first is while a file is in flight, until the bytesWritten after its last chunk. The second is while any non-None message type still has `currentSendBytesRemaining > 0`. Once a message's last bytes are in the socket, a file may follow at once. That is why I don't make the test simply "type is not None", which would probably also wait for the trackers to clear. The loop inside `handleFileSendQueue` needs the same guard, because a `fileTransferFailed` slot may start a message as well as a file. The header should document the predicate.

On the receive side, `receiveFrames` currently emits `messageReceived` with an empty array when the payload size is 0. I'll clear the trackers, count the frame, and deliver nothing. The signal's comment must then say that frames with no payload are dropped.

The test should queue a small message, a 300000-byte message and a 3000-byte file. It checks that the peer reads each frame byte-exact and in order, and that the log shows exactly "startSend", "sent" and "complete" for the file.